The test helper that runs a tool as a child process, optionally under a file size limit (ulimit -f), captures stdout and stderr in files beside the working folder. The limit applies to those capture files too, so a tool whose output exceeds it has its stdout or stderr cut off, or is killed by SIGXFSZ for writing to its own output rather than for the file under test. That makes limit tests report the wrong thing. Capture must be complete whatever the limit, should leave no files beside the folder, and exit status must still be reported.

Today RunTool forks, and in the child it opens folder plus ".stdout" and ".stderr", dup2s them onto descriptors 1 and 2, changes into the folder, sets SIGXFSZ to default and, when fileSizeLimit is positive, applies RLIMIT_FSIZE before execve. The parent waits with waitpid and then reads both files back with ReadFile into run.out and run.err.

The trouble is that RLIMIT_FSIZE governs every regular file the process writes, including the capture files it inherited. Any tool that prints more than the limit gets its output truncated, and with SIGXFSZ at its default it dies from a write to stdout, which a test then misreads as the tool exceeding the limit on its real output. A shell piping the tool's output would not see this, since the limit does not apply to pipes. So I capture through two pipes instead; that also means nothing is written beside the folder, and the header comment describing capture "beside that folder" has to change to say pipes.

Pipes bring their own hazard: if the parent only waited and then read, a tool writing more than a pipe buffer would block forever. Reading one pipe to the end before the other has the same problem when the tool fills stderr while I sit on stdout. So the parent polls both read ends and appends whatever arrives into run.out or run.err, marking a pipe done (fd set to -1 so poll ignores it) when read returns zero or fails, and stops when both are done. Only then does it close the read ends and call waitpid, so status handling stays as it is.

Edge cases matter around the descriptors. The child must close all four pipe descriptors after dup2, and the parent must close both write ends right after fork, or EOF never arrives and the loop hangs. If fork fails, child is negative, the read loop is skipped, the pipes are still closed, and the existing waitpid check reports the failure. If creating the pipes fails I report it and return an empty run. A hang-up shows up as nonzero revents, and the following read returns zero, which ends that pipe. The fcntl and test_files.h includes are no longer needed once open and ReadFile go away.

A test should pin down that a tool writing more bytes to stdout than the file size limit runs to a normal exit with its full output captured, that large output on both stdout and stderr at once comes back complete without hanging, that the status and exited fields are still right, and that no .stdout or .stderr file appears next to the working folder.